Saving a project and running a stitch from the stitcher window do not work yet. Save returns failure, the chosen project name is never checked, the Done/stitch button does nothing, and Pause and the stitcher's notes buttons are not connected. We want a real save: check the name, warn when the disk looks too small, and confirm before replacing an existing project. We also want a real stitch: warn about differing or unknown exposures, explain an incomplete grid, support pause and notes, and ask before closing the window during a stitch. Without this the window cannot produce a stitch at all.

Today the project-saving and stitch-control members of StitcherWindow are empty bodies in the catch-all stub file. promptAndSave, save and checkVelmoraFilename all return false. on_doneSelectButton_clicked, stitchStep, blend_pass2_start and the finish and abort handlers do nothing, and confirm_stitch_action always answers true. The commands test also exempts pauseStitchButton and stitcherNotesButton from its rule that every push button has a clicked connection, because those two have no slots. I am moving these subjects into their own source, StitcherWindowStitch.cpp for stitch control, and dropping the stubs so nothing is defined twice.

The name check is the part with the most edge cases, so I am pulling it out as a free function, canonicalBase, that I can test without a window. It trims the six blank characters around the whole text and again around the last path component. It then removes exactly one case-sensitive ".velmora" suffix and keeps any folder part in front. An empty result means no name is left, and that covers "", pure blanks, ".velmora" alone and "folder/  ". Trimming the last component separately matters because a user can type blanks after a slash. Removing only one suffix keeps "a.velmora.velmora" meaningful.

checkVelmoraFilename then gets three duties. It rejects an empty name, it compares an estimate of the stitch size against free space, and it asks before deleting an existing project file or data folder; in batch mode it deletes without asking. The estimate is another free function, space_required_megabytes. Per megapixel of input it is 0.28 * 4^(2 - pass2_levels) + 0.35, and a quarter of that for half-size pictures. I take free space through an injectable m_disk_free_space that falls back to disk_free_space when empty, so tests can simulate a full disk instead of depending on the machine. When the free space is unknown (the function returns false), the save should not be blocked. I also add m_project_file_unreadable. If opening could not read the project file, a later save must not overwrite it with the fragment that was read. File New, a successful open and choosing a new name clear the flag.

For the stitch I classify exposures with exposures_equal, which returns one of four states. A known difference wins over unknown values, and the all-unknown case is separate from the some-unknown case. variable_exposure_message shows exposure_table in a box that may turn vignette correction off. In batch mode it only logs, and it turns VC off only when exposures differ. The table is one header line plus one line per exposure value in ascending order, with pictures of equal value sharing the first one's line. incomplete_grid_message tells the user whether to change the number of rows or of columns. critical_message mirrors information_message: when the batch logger holds an error it ends the run instead of showing a box, and it carries function and line for the batch block.

The pause and notes slots follow the on_<name>_clicked pattern, so they probably get wired by name like the others. That lets the commands test drop its exemption and require every button to be connected. closeEvent must refuse to close mid-stitch until the user confirms and the aborted stitch has actually ended. Otherwise the thread outlives the window.

Tests should pin canonicalBase on each of its documented cases, including the case-sensitive suffix and the kept folder prefix. They should check space_required_megabytes at a few pass2_levels values, with and without half size. They should check that exposures_equal prefers DIFFER over unknown, and that exposure_table groups equal values and sorts them. On the window side they should check the refusal when the injected free space is too small, and that save does not replace an unreadable project file.